When a reset from the command line fails, the error line should give the system's real reason for what the registry kept, taken from the call that failed. Today that reason is read from whatever error the registry last recorded, so a later lookup can overwrite it with the wrong cause or clear it. Reset runs without a window, so the stores should also report refusals to their caller instead of showing warnings through a dialog adapter. A value or key that is already missing counts as reset, not as a failure.

Right now `Reset` builds a `TextDialogs` over the error stream, clears the registry's remembered error with `ForgetLastError`, runs the target's reset function, and on failure appends `registry.LastError()` to the "could not be restored" line. The reset functions return only a bool. `ResetWindows` calls `RestoreWindowsPlacesDefaults` and then `KeyExists`. `ResetOffice` restores, calls `DetectOfficeSwitch`, may switch the places off, probes every version and slot with `KeyExists`, and calls `DetectOfficeSwitch` again. Each of those steps can touch the remembered error, so the reason printed is whatever the last registry call happened to leave there, not the one that explains the failure.

The cause is that the reason is kept as shared state inside `Registry`, not returned by the call that produced it. The other stores are already moving to explicit out-parameters on `OpenKey`, `DeleteKey`, `DeleteValue` and `RemoveValue`, and the stores no longer take a `Dialogs`. So I want each reset to hand back its own reason together with its verdict. I'll add a small result type holding `done` and `why`, defaulting to done with `ERROR_SUCCESS`, and make every entry in `kResetTargets` return it. The entries also get the error stream, so that `ResetNavigation` can write the exception's message directly instead of going through a dialog. I considered keeping the bool and leaving `LastError` in place, but the stores would then need every call site ordered so the useful error comes last, and that breaks as soon as someone adds a check.

Per target: `RestoreWindowsPlacesDefaults` now returns the delete's code, with `ERROR_FILE_NOT_FOUND` folded to success in `DeleteRegKey`, and the verdict still comes from `KeyExists`. `RestoreDialogOptionsDefaults` fills `why` through its new pointer. Office is the tricky one, because several calls can each refuse. I keep the last non-success code: the one from `ResetOfficePlaces`, then an unopened key reported by `DetectOfficeSwitch`, then `SwitchOfficePlacesOff`, then the second detection. A version whose key won't open counts as off, but its reason is still recorded. An early return on a slot key that survived carries whatever was noted so far.

Edge cases to watch. A reset with nothing to remove must report done with no reason attached, which is why not-found becomes success. A failure where no call gave a reason must print the line without a trailing system message, as today. Navigation's `{false}` keeps `why` at success, because its refusal was already written before the reset's own line. When the protection check fails, I'll `continue` explicitly so the reset never runs.

Other places need follow-up. `TextDialogs` and the `UniqueArgv`/`FreeArgv` helpers go from this file; I should confirm `UniqueArgv` has no remaining users here before deleting it. `SlotName` loses its dialogs argument. The `Registry` methods need the out-parameter forms the stores now call. Whether `LastError`/`ForgetLastError` can be removed entirely still needs a look across the project.

Tests should cover these cases. A Windows places reset whose key delete is refused with access denied prints that system text. A reset on a clean registry prints the "Restored" line and nothing on the error stream. An Office version key that refuses to open gives a failed line naming that reason, not a later one. Resetting several targets in one run doesn't carry one target's reason into another's line. A navigation refusal puts the exception message before the reset's failure line, with no extra system text on that line.